The test files that drive the console panels each invent their own numbers for the main panel and the port-configuration panel. This one uses 101 and 102, others use 201/202 or 401/402, plus a separate parameter-page number. The values mean nothing; they are copied by hand and drift between files. I want every test to use one agreed set of panel handles from the shared test support, so fixtures line up and helpers can assume the same panels. Test behaviour must not change: the same writes, timer attributes and popups should be checked against the main and port panels.

Today the port panel tests declare `kMain = 101` and `kPortPanel = 102` at the top of the anonymous namespace. `SetUp` copies them into the globals `panelMain` and `child`. From then on the test reads the recording UI through the same numbers. `timerAttr` asks `ui.ctrlAttr(kMain, …)`. The LED assertions look at `ui.writesTo(kMain, LED_TRANSMIT)` and `LED_RECIEVE`. The timer callbacks `timer_cmPW` and `timer_cmPW_rt` receive `kMain` as their panel argument. The numbers only act as keys. What matters is that the value stored in `panelMain` is the same value the assertions query and the callbacks pass.

The problem is duplication, not a wrong value. The fast-line tests use 201/202, the comm engine tests use 201/202, and the unplug tests use 401/402/403 for the main, port and first parameter page. The other suites are moving their shared setup into a common simulated-line fixture. That fixture has to set `panelMain` and `child` itself, so it needs panel handles that every suite agrees on. If each file kept its own constants, the fixture and the file could disagree silently. A query to the wrong panel in the recording UI probably just finds no writes, and the test would fail in a confusing way or, worse, check nothing.

So I'm putting the handles in one small support header and pulling them in with using-declarations. I keep `kPortPanel` under its existing name, so those uses stay as they are. `kMain` has no shared counterpart under that name, so I rename its uses to `kMainPanel`. I could alias `kMain` locally instead, but then this file would read differently from the others for no gain. This file does not move onto the simulated-line fixture. It exercises `Configure`, `CloseCOM` and the password timer against a raw pty pair, so its own `SetUp` stays. Only the constants become shared.

The edge case I care about is consistency inside the file. Every place that passed `kMain` must now pass `kMainPanel`: the `SetUp` assignment, `timerAttr`, the three LED checks in the close-port test, and the timer ticks in the idle-disarm and password-timer tests. If I miss one, that call would no longer compile, which is exactly the guard I want. Leaving a literal number somewhere would defeat the guard. I don't depend on the actual values in the shared header, only on the main and port handles being distinct. That header also gives the parameter-page handle the unplug suite needs. While I'm editing the includes, I'll move `model/uir_ids.h` into its sorted position and add the new header alongside the other `tests/support` ones.

Elsewhere, the fast-line, comm-engine and unplug suites drop their local numbers the same way. The unplug suite maps its `kPage1` onto the shared page handle. Those suites also lose their hand-written port-panel ring setup, `configure()` helper and teardown in favour of the simulated-line fixture. I'll check that the fixture sets `panelMain`, `child` and the port panel rings with the shared handles. If it does, the suites and this file agree without any extra wiring.

No new test is needed. The existing assertions already pin down what matters. Closing the port must darken `LED_TRANSMIT` and `LED_RECIEVE` on the main panel. The idle-disarm test must show exactly one "Error/Port not open! " popup and both timers disabled. The password timer must send `kPasswordFrame` once the line is idle and clear `com_idle` and `communication_password_sendFlag`. If those still pass with the shared handles, the rename kept behaviour and the fixture and tests look at the same panels.